The main dialog's header is untidy. It forward-declares CButtonEx, which it probably no longer needs, and it splits its public slots across two sections. Its closeEvent comment says closing ends the program, which misstates how shutdown should work. The header should read accurately.

The header keeps a forward declaration of CButtonEx that nothing in the class appears to use. It also opens a second public slots section just to hold reject(), the override that keeps Escape from closing or changing the main window. I will move reject() up beside OnFileDropped. That leaves one public slots section, followed by protected and then private. I will also drop the stray declaration, after checking that the source file does not rely on it.

The closeEvent comment says closing saves the form and ends the program. That is wrong. The handler should save the form, and the program should end because its only window has closed. The comment should also name every way of closing: the close box, the window menu and Alt+F4. I still need to check the closeEvent body and the application's quit-on-last-window behaviour. A test could close the dialog and confirm the form was saved.